An archive can be changed in two ways today. One rewrites the file in place after opening it with a read-write mode. The other is OpenForUpdate, which reads a source and writes the result into a separate output. The in-place way moves data inside the only copy of the archive, and it keeps a second code path alive next to the first. Open also takes a volume size it ignores, and Close takes an unexplained integer and a bool. I want Open to only read, and OpenForUpdate to be the one way to change an archive. Close should state plainly whether it writes the result or drops every change. A result that cannot be stored should be refused before most of it is copied.

Right now `Open(path, mode, volumeSize)` accepts `zipOpen` or `zipOpenReadOnly` and passes the read-only flag to storage. The volume size is never used. `OpenForUpdate` sets `m_bSeparateOutput`. `WriteOut(bool)` then branches on that flag. For a separate output it flushes, runs `m_splice.WriteOut()`, writes the directory and forces the file. For an in-place archive it always calls `m_centralDir.Write()` and forces the file only when that reports something was written. `Close(int afterException, bool)` turns the integer into a discard decision and ignores the bool. The removal code shows the cost. `RemoveFile` has an in-place branch that gathers `RemovalItem`s and shifts every later entry down inside the one file. The splice path only cuts the entry out.

I will make `Open(path)` and `Open(source)` read-only. The path version calls `m_storage.Open(path)` with no flag, and the source version opens storage read-only. After that, any archive that is not read-only was opened by `OpenForUpdate`. So `m_bSeparateOutput` carries no information, and `WriteOut()` can always take the splice route. `IsOpenMode` goes away, and so does resetting the flag in `ResetArchive`. `RemoveFile` keeps only the cut. `CanModify` loses its segmented check, because an update source is never segmented. Moving bytes inside the user's only copy was the risky part, and dropping it is simpler than hardening it.

Close gets an enum with `closeWrite` and `closeDiscard` in place of the integer. A discard closes open entries as after an exception and skips `WriteOut`. A write calls `WriteOut` unless storage is read-only, which now means the archive came from plain `Open`. The destructor calls `Close(closeWrite)` and still swallows everything. `CloseFile` loses its unused first argument and becomes `CloseFile(bool)`, and `CloseEntries` follows. The constructor stops setting `m_uCompressionMethod`, `m_uBufferSize` and `m_bSeparateOutput`, and `kGeneralBufferSize` goes with them. Nothing in this file reads those members. The header and other callers still need a look. The `m_password.Release()` calls in `ResetArchive` and `ReleaseAll` go too. I need to confirm no remaining code path relies on a password being released there.

`WriteOut` gains a size check. Once storage is flushed, and before `m_splice.WriteOut()` copies the bulk of the source, I call `m_centralDir.CheckFits(DataEnd())`. It runs only when `m_centralDir.m_info.m_bInArchive` is false, which is probably the case of a directory that has to be written anew. I expect it to throw when the result cannot be represented, for example offsets past what a non-Zip64 directory holds. Failing there keeps us from copying a large archive only to fail at the end. The existing catch in `Close` still releases everything and closes storage as discarded. The output then holds nothing useful, which the header already promises after an exception.

Some edge cases need care. An archive opened by `Open` whose directory read threw stays open until Close. Its storage is read-only, so `Close(closeWrite)` writes nothing, which is correct. Plain `Open` now rejects changes through `CanModify`, because storage is read-only. The header's meaning of "writable" becomes "opened by OpenForUpdate, whose directory could be read". The comments in the modify file and `CheckEntryLayout` should stop describing entries being moved. The `RemovalItem` struct and `RemoveCollected` have no remaining callers.

The tests that opened a path with `zipOpen` move to a helper that opens the path through `OpenForUpdate`. They must still show that refusals and overlapping layouts leave every byte of the file unchanged. New tests should cover several cases. `RemoveFile` and `AddNewFile` must fail on an archive opened by `Open`. `Close(closeDiscard)` must write no directory. A result too large to store must be refused at Close, before the output receives the copied data.